The test that cancels the system settings dialog after editing every page clicks an "add" button by name and relies on the virtual folder page's button happening to come first in the dialog. That is fragile. The click should reach the virtual folder page's add button for certain, and the test should confirm no folder prompt was triggered.

Right now CancelAfterEditingEveryPageWritesNothing calls click(&dialog, "add") and only a comment claims the virtual folder page's button is the first "add" in the dialog. If another page gets an "add" button, or the widget order changes, the test quietly clicks the wrong control and still passes. It should really be exercising the folder page.

I'll scope the lookup: find the manager::CVirtualFolderPage child of the dialog with the existing child helper (empty name, so it matches by type) and click "add" within that page. That means including manager/editors/virtual_folder_page.h. Searching the page itself is tighter than adding more object names on the dialog side. After the click I'll assert prompts.folders is empty. That pins down that the add path leaves no folder recorded before cancel, so the later file comparison really shows that cancel discards every page's edits. I still need to check that child() takes an empty name as a match-any and that prompts.folders is the right field to check.